The local helper hosts serve only picture hosting, profile pictures and web pages. Uploading a picture, hosting a video, shortening a link or showing a map have nothing to answer them. That means the demo's compose-and-post flow and the new command-line actions cannot run against local routes. Those services should answer by default.

Right now HelperHosts::installDefaultRoutes installs three endpoint groups: PictureHostEndpoints, ProfilePictureEndpoints and WebPageEndpoints. Each group installs its routes through a static install that takes the HelperHosts instance. The new work needs more services. The command-line tool gains upload-picture and shorten actions. The demo's writeAndPost step posts through ComposeDemo and then expects the picture's address to show up on Home. None of these have a helper route to call.

I'll keep the existing pattern. Each service gets its own endpoints unit with a static install(HelperHosts&), and installDefaultRoutes calls it after the three groups it already installs. I could put the handlers inline in HelperHosts, but that would break the one-unit-per-service layout and make the file bloated. The four new units still need writing, and I should check that their route paths don't clash with the existing ones, since they all register on the same object. A test should confirm that after installDefaultRoutes the upload, video, shorten and map routes each answer.